Encrypted client frames are handled badly when they are large. The gateway waits until a frame's whole cipher payload has arrived, buffers all of it, and only then decrypts it in one pass. For big frames this holds the full cipher text alongside the plain result and leaves decryption idle until the transfer ends. The payload should instead be decrypted progressively as it arrives, straight into the plain frame, in memory or in a file. The resulting frame must match what whole-frame decryption gives, and a chunk anywhere in the frame that fails to decrypt must still end the session.

Today `CollectPrefix` sizes `DesInBuf` to the cipher payload plus the head and copies the prefix in. `CollectPayload` then fills the buffer to completion. Only after that does `RecvFromClient` call `DecryptTxb`, which builds a separate decrypted buffer and swaps it in. The cipher text of a large frame is therefore held whole, and no decryption happens until the last byte has been received. Fast-FTP frames are plain and can keep that path.

I want a per-session stream object. Its `Begin` checks that `PkgSize` equals `TxbCipherLength(OrgSize)`, keys the cipher, and sizes the plain buffer to `OrgSize` plus the head. It writes the plain prefix with `PkgSize` set to `OrgSize`. `Room` hands out space in the state's `in` area, capped at `kStage` (eight cipher chunks) and at the bytes still due for the frame. `Feed` decrypts only whole cipher chunks until the last bytes are in, because the last chunk is the shorter one. The final partial group can only be decrypted once `received_` reaches `cipher_`. Each batch has a known plain length: whole chunks times `kLinkPlainChunk`, or at the end whatever plain bytes remain. Any mismatch, or a non-OK return, fails the frame. Staging a group rather than decrypting each chunk on its own lets one `Decrypt` call cover several chunks. It also bounds the memory used regardless of how the socket splits the data.

For the target I use two paths. A memory-mode frame receives the plain bytes in place at `kHead + produced_`. Its block has 10 spare bytes after the content, so the room given to the cipher is the remaining plain length plus 10. A file-mode buffer has no data pointer, so I decrypt into the `out` area and copy with `MemcpyToFzxy`. Leftover bytes of an incomplete chunk get moved to the front of the stage with `memmove`. In `RecvFromClient`, the encrypted path calls `CollectEncrypted`, a loop of `Room`, receive, `Feed` until `done()`. The frame view then takes the stream's `plain_head()`. Decryption failures log the same "解密数据失败!" message and return -1 to end the session.

Tests should send a multi-chunk frame in pieces that end just inside a chunk, exactly on a chunk edge, just past it, beyond a staging group, and in small pieces. They should cover both memory and file buffers and expect the identical plain frame. They should also corrupt the padding of a chunk deep in the frame, probably the sixth. In that case the first pieces must be accepted and the later ones must end the session with no frame routed and the failure logged.